The folder-based simulated drives report only a label, readiness and kind. Real drives now need to tell one stick from another by port, serial, capacity, file system and free space, and the simulated drives cannot show any of that. Each simulated drive should be able to carry these facts. The demo sticks should show ports and serials the way real sticks do. A fact that is missing, or a number that is malformed, should stay unknown rather than be guessed.

Today FolderDrives::Drives gives each visible subfolder that is not ejected a label taken from the first trimmed line of .label, falling back to the folder name. It marks the drive Removable and sets ready from whether the folder is readable. DriveInfo has no identity fields, so I am adding portPath, serial, capacity, fileSystem and freeBytes. The folder provider should fill them the same way it fills the label: one dot-file per fact, first line, trimmed. I will generalise ReadLabel into a ReadFact that takes the file name, so this stays one convention and does not grow a parser for a combined format.

Capacity and free space are optional numbers. A full drive has to read as 0, not as unknown. I accept only plain digits, at most 19 characters so stoull cannot overflow. Text like "16 GB", a negative value or an empty line leaves the number unset. Strings are trimmed of whitespace, including the CR in a Windows line ending. The demo sticks get ports "1-2.1" to "1-2.3" and serials DEMO0001 to DEMO0003. Tests should check a fully described drive, a bare drive, and one with bad values that all come back empty or nullopt.